The model behind the sidebar is being locked down: views and the app state now keep their data behind accessors and change only through real operations. The sidebar tests still build their own settings and state, poke fields such as expanded folders, Git info, tab lists and attention marks, and then raise the change signal by hand, so they no longer fit the model. I want these tests to drive the sidebar the way the app does, by toggling, opening, selecting, adding connections and using real Git repositories. They should still check the same drawn rows and painted marks.

Each sidebar test currently starts from its own per-test Settings on an INI file in the temporary directory, plus an AppState built over it. The tests then reach into ConnectionView and AppState directly. They insert into view->expanded and view->gitInfo, assign _state->sessions and activeIndex, fill _state->attention, append to _state->connections, and then emit _state->changed() themselves. None of that fits a model whose fields are private. Properties like sectionExpanded, id, showHidden, favorites and hidden are now read through accessors, and the project list is reached through projects() with all(), favorites() and hidden().

I plan to build the workspace through the shared fixture that the other model tests are moving to. It owns the settings and the state, so I keep raw Settings* and AppState* pointers, and resetting the fixture in cleanup tears both down after the sidebar. That also removes the per-test preferences file here. I could write a local helper that mirrors the old setup, but then every test file would carry its own copy, and the fixture is probably where the runner and tab wiring now sit.

The hand-made states are replaced by real operations. For the loading row, I call toggleExpand on the first project and await it. The folder list gets read before the await returns, so by then the "Lecture…" row is already gone. To still see it, I connect to AppState::changed with list() as the context and save the rows from the first emission only. I then check that snapshot for a Loading row with that text. Afterwards I also check that the finished list shows NoSubfolders, since "p" is empty. Tying the connection to the list widget matters, because cleanup destroys the sidebar before the fixture.

Git info can no longer be inserted by hand, so I create a real repository. A small helper runs git init on branch main through sh. It makes one empty commit with inline user config, and when asked it touches a file so the tree is dirty. The tests then wait with QTRY_VERIFY until the repo row carries git, because the status arrives asynchronously. In paintedMarks the dirty repo is named "idle", so the order by name stays active, idle, open, and the amber dot checks keep their meaning. QVERIFY inside a void helper only returns from the helper, which is acceptable here because a missing repository makes the later checks fail anyway.

Tabs are now opened with openProject on projects[0] and projects[2], and the first is made active with selectTab(0). The attention mark is set through activity().markAttention on the second session. Instead of clearing the set directly, I select that tab and check that needsAttention and the blinking both stop. That pins down real behaviour the old test skipped: looking at a tab clears its mark. Whether these tabs are fakes depends on the fixture's default, which still needs a look. For the section-header menus, addConnection replaces the append-and-emit pair, and I check that it reports success.

Smaller edits follow from the same move. The open callback uses v->id(), spies take the raw pointers, and the hidden and favorite assertions read through projects(). Every test must keep asserting the same rows, labels and settings as before, so the refactor cannot hide a change in the sidebar itself.